When a feeder batch is split into several documents, the terminal's "Scanning page N" lines don't say which document a page belongs to. Page numbers are meant to keep counting across the whole job, so without a document label a long batch is hard to follow. For a page in the second or a later document, the line should read like "Scanning page 7 (document 2)". That applies to the opening line, the live percentage and the final line. Pages in the first document, and steps that are not page transfers, should look as they do today.

Today `RunTransfer` prints "Scanning page %d" from a bare int. It hands `RunWatched` that int, or 0 when stderr is not a terminal. `StepWatcher` stores it in `page_` and treats 0 as "show no progress". Its loop redraws "\rScanning page %d: %3d %%" only when `page_ > 0`. `RunStep` passes 0 for the same reason. The int can only ever say a number. With page numbers now counting across the job, the document a page sits in has to be told as well.

`TransferTask` is getting a `DocumentNumber()`, which the page transfer fills in from the job's current document. I have to check what the base class returns for tasks that don't override it, so that `RunStep` tasks and others count as document 1 or less. I could pass the document number through `Begin` as a second int and format it in three places. Instead I build the label once in `RunTransfer`, as a `QByteArray`: the plain number for document 1, or "%1 (document %2)" for a document past the first. The opening line, the watcher's redraw and the closing line then print exactly the same text with `%s`. An empty array replaces 0 as the "no progress here" marker, so `RunStep` passes `{}`. A non-terminal run also passes an empty label, so the watcher stays silent as before. A byte array fits `fprintf` directly through `constData()` and is moved into the watcher.

Edge cases. With `quiet_` set, nothing is printed, as before. Document 1 keeps today's exact wording, so single-document runs don't change. `page_` used to be a plain int. As a `QByteArray` it is written in `Begin` under `mutex_`, so I need to confirm the watcher's loop reads it with the lock held too. Otherwise a copy must be taken under the lock. The test should also confirm that `End()` leaves the next step without a stale label.

A test should pin down three things. A transfer whose task reports document 2 prints "Scanning page 7 (document 2)" in both the opening and closing lines. Document 1 prints the bare number. `RunStep` prints no page progress at all. The feeder path's page counter and document tracking belong elsewhere and need their own checks.